After the desktop scale changes while the program runs, the GTK presenter still reports the screen size it had at the starting scale. The screen rectangle should follow the new scale in logical pixels, so windows are placed and clamped against the screen's real size.

Today TGtkPresenter::ScreenRect reads the width and height of the root GdkWindow. That window keeps the size it had at the scale GTK started with. So after a scale change the answer goes stale. In the scale-change test, a window's device width goes from 400 to 200, which means the scale halves. The logical screen should then double to 2048×1536, but ScreenRect still says 1024×768. The deprecated gdk_screen_get_width and gdk_screen_get_height do follow the scale. I would rather ask the screen each time, wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, than cache a size and try to catch scale-change signals. I also add a comment saying the result is in logical pixels and why the root window is not used.

In the test, I keep the existing 1024×768 check at the starting scale. I also pin WorkArea there to the full 1024×768, since WorkArea still comes from the primary monitor. After the scale change, once shapeFollows(200) passes, I check that ScreenRect reports 2048×1536. Whether WorkArea also follows the new scale probably needs a separate look.